Every datatype's path-evaluation entry point takes a long positional tail after the parent, element and value: a path cell, two more cell pointers, a position integer and four unnamed booleans. Call sites are unreadable, as in the money test that passes `nullptr, nullptr, nullptr, nullptr, 0, false, true, false, false` only to say "this is a get". That makes it easy to flip the wrong flag. I want each caller to name only the options it cares about, with the rest defaulted, across all datatypes and their tests.

Today `eval_path` for each datatype takes parent, element, value, then path, grand_parent, another cell, position, and four bools. Most implementations ignore most of these. Money's tests pass the whole tail just to set the second boolean to true for reads. Other types use only scattered pieces: strings use path for errors, points use grand_parent and position for `tell_owner`, and the block-like one uses `case_`. Because the bools are positional, a reader cannot tell get from case-sensitivity without counting.

I'm replacing the tail with a single `const action::PathOptions&` whose fields have defaults (`path`, `grand_parent`, `position`, `case_`, `get`, and the rest). Callers can then write `{.get = true}` or `{}` with designated initializers. This is the same style already used for `select` and `find` options. A handful of overloads or a bitmask would save less and still hide meaning. Because the signature lives in the action slot table, every datatype's implementation and every test caller must move together. That includes the slot-typed `path(...)` lambda in the point test, so I still need to sweep the remaining types.

In this money test the calls become `{.get = true}` for reads and `{}` for the rejected set. The test should keep pinning the same behavior. Reading code yields a word "USD" and amount molds as "-$12.50". Setting code raises bad_path_set, and an unknown word like cents raises invalid_path. Any error that used a nullptr path before must still get nullptr, since the default path is null.